Pictures now load in the background while the program is already running, but the main loop does not take this into account. If a digit is pressed before its activity's pictures have loaded, the activity starts anyway with too few pictures. The title screen also never redraws while loading is in progress, so the progress it shows goes stale.

What is wanted instead:
- A digit pressed too early should wait and then start its activity once enough pictures are in, or once loading ends.
- Any other key should cancel that waiting digit.
- The title should show progress as pictures arrive, but not redraw so often that it slows the loading down.

Today `on_key` sends `Command::Choose` straight to `choose(digit)`. That function checks the level lock and the table entry, then builds the activity. It has no idea whether the pictures are ready. `handle_event` lets `EV_TIMER_TICK` fall into the default branch, so nothing happens between key presses. That worked while the pictures were a finished list. Now the store's count only grows as loading goes on, so an activity could be built against a partial set. Each maker already knows how many pictures its activity shows, through `pictures()`, and `pictures_ready` turns that number into a yes or no. So the missing piece is the waiting, not the counting.

I don't want to block inside `choose` until the pictures arrive, because that would freeze input and the title redraw. Instead I add `choose_when_pictures_ready`. It repeats the lock check and the empty-maker check, so a locked or missing digit is never remembered. It then either chooses right away or stores the digit in `LoopState::waiting_digit`. The timer tick becomes the point where the loop moves forward. It polls the store, remembers that new pictures came in, and checks the waiting digit again. When that digit's pictures are ready, the tick clears the digit, closes the help page, asks for a redraw and calls `choose`. `choose` still re-checks the lock itself.

Redrawing the progress for every single picture would mean a full-screen redraw each time, and that takes CPU from the decoding. So the progress redraw happens only on the title (activity 0) and at most every `kProgressRedrawMs`. The exception is the moment loading ends, when it redraws at once so the final state shows. `progress_drawn_ms_` starts far in the past so the first update isn't delayed. Any key other than `ControlDown` clears the waiting digit, because Control is only half of a control-click and must not cancel anything. That includes the help key. Ignored keys return before the clearing, so they leave the waiting digit alone. The header needs the store include, a setter that points the loop at the store, the new state field and the three members. Startup code probably needs to call that setter, which I still have to check.

The test should load part of a store and hold back the rest. It should then check these cases:
- An activity that shows any picture starts at once.
- One that needs eight waits, with `waiting_digit` set to 8.
- Another key clears it.
- Pressing help also forgets it, even after loading finishes.
- A digit pressed after loading ends starts immediately.
- With a fresh loop, the waiting digit is chosen on the tick that finds its pictures in, and that tick closes the help page.